The graph tab falls short when a load uses the precision model. A comparison file saved with the precision model on is drawn with the screen's model rather than its own. When the precision model cannot fly the load on screen, because its zero is out of reach, the graph has no curve and gives no reason. The comparison should be drawn with the model it was saved with, and a load the model cannot fly should show a message in place of the graph.

Today GraphModel::refresh calls txt.printTextTable for the load and copies handedBc when the call succeeds. When it fails, it discards the failure and goes on to compose an empty series. The comparison is read through CompareFile::dataLoadCompare into compareInput. That fills only the compare fields, so printTextTable draws it with the screen's model. My plan is to capture txt.problem() when the first print fails and carry it out on GraphData. GraphTab can then show it the same way it already shows loadProblem. Throwing from refresh is the other option, but the tab's try block is meant for real errors, and a load the model cannot fly is an ordinary state that wants text.

For the comparison, I'll read the precision part of the file with a small CompareFile helper, and only when dataLoadCompare succeeded. I'll keep it on GraphModel next to compareInput and pass it to printTextTable, which needs a new precision parameter. If the file has no precision section or can't be read, the helper should return the model switched off. A failure in the comparison print should not become the problem, because only the load on screen counts. Tests should check three things. A precision comparison is drawn with its own drag table. An unreachable zero leaves the problem text set and the graph hidden. A classic comparison file draws exactly as it does today.